Edits to what a kit save stores apart from parameters do not reliably mark the kit modified or tell the host. This covers steps, velocities, row resolutions, tempo, the song chain and mode, the note map, and row and pad mute and solo. Each caller has to remember to announce the change on its own, and some do not. Toggles made from different places can overwrite one another. Remote control running on the audio thread has no way to notify the host at all. Every such edit should mark the kit dirty and reach the host once per save, whatever thread makes it, so no unsaved work goes unnoticed.

Right now the processor exposes its sequencer atomics and each caller writes them directly. In SequencerComponent, onBpmChanged clamps the slider value into bpm and then calls announceStateChange. setRowResolution stores into rowResolution and announces separately. applyPress returns a bool that mouseDown uses to decide whether to announce, and each case guesses whether anything changed: song mode compares before and after, pattern selection returns songMode, mute and solo go through a local toggle on rowMuted and rowSoloed. On the processor side, setStep just stores, and selectPattern announces nothing.

The root problem is that "this changed the saved kit" is decided at every call site instead of where the change happens. A missed announce leaves the host thinking the project is clean. The component's toggle probably reads and then writes, so two sources flipping the same mute can lose one. Remote control runs on the audio thread and cannot call announceStateChange there, so its edits never reach the host.

I'll move every such write behind processor functions: setTempo, setRowResolution, toggleStep, writePattern, cycleSongChainSlot, the row and pad mute and solo toggles, and setNoteMapEntry, with selectPattern and setSongMode joining them. Each makes its change in one atomic step, using exchange or an atomic toggle, and calls announceKitEdit itself. I'm not keeping the bool returns or diffing the whole state after each gesture; both leave the decision scattered and neither helps the audio thread. The functions remote control uses (selectPattern and the row mute and solo toggles) take an EditThread argument. On EditThread::audio the announcement only sets a wait-free flag, which the message thread picks up shortly afterwards. That logic lives in an AudioThreadEdits member whose callback is announceStateChange. It is declared after presetManager because its announcements follow that manager's flag.

The edge cases need care. setStep clamps the velocity first and announces only if the on state or the stored velocity actually changed. setSongMode and setRowResolution announce only when exchange reports a different value. Out-of-range indices are ignored, and a tempo that is not a number is ignored as well. Outside song mode, selecting a pattern is not a kit edit, because the current pattern is not saved. In song mode both branches rewrite a chain slot, so both announce. writePattern stores field by field, so the audio thread may play a half-written bar, but it counts as a single edit.

Other code has to follow. SequencerComponent loses its direct stores and its announce calls, and applyPress becomes void. Chain-slot cycling moves into the processor. Paste goes through writePattern. The keys, remote control and the note-map editor need to call the new functions too, and I still need to check each of those call sites. renameSound's comment should say that a rename marks the kit modified.

The tests should go through the CLAP wrapper. A step toggle, a row mute, a pad reassignment and a parameter drag made on the main thread should each raise the host's dirty count by exactly one. Repeating the same edit before a save should not raise it again, and after a save the next edit should count once more. Nothing should wait on a main-thread callback, since some hosts never call back. A separate test for the audio-thread path would check that the flag gets picked up.